Saving an aggregation pattern in the circle editor writes more than the user changed. A purpose that has no assignment row, shown as 指定なし, and an item that has no row, shown blank, can come back from a save with rows they never had. Stored rows the user did not touch may also be rewritten, which changes their record versions. A save should write only the rows the user actually changed. Everything left as the grid showed it should stay exactly as stored. Otherwise, untouched data changes under other users and the stored pattern drifts from what was displayed.

Right now, PatternStore::writeItems handles each item in one of two ways, depending on what is shown. If the item has a shown entry and a stored T_TNDV row at that DSPSEQ, it calls PNX_UpdateColumns with the difference between the shown and current values, then continues. In every other case it falls through to the insert path, which starts from the current name. That path is reached even when the item has no row and the user left it blank. I still need to check whether PNX_UpdateColumns touches the row when the difference is empty. If it does, each untouched item gets a new record version on every save.

The cause is that the decision keys on whether a row exists, not on whether the user changed anything. I want to reverse that for patterns that have item rows of their own. First I compute the shown-versus-now difference. If it is empty, I skip the item entirely: no update, and no insert for a missing row. Only a changed item reaches the update, or the insert when no row exists.

There is one edge case to respect. A pattern with no T_TNDV rows of its own displayed the common default's items. For that pattern, "left as shown" still has to be written, because the default's items become its own on save. So I check once, before the loop, whether the pattern owns any item rows, and apply the skip only in that case. A pattern with no shown state at all keeps the old full write.

The assignment side needs the same rule. A purpose with no T_TNDVCR row shows 指定なし, and saving it untouched must not create a row. The assignment writer has to compare against what was shown in the same way. I still need to look at how it currently decides, since it is not in writeItems.

The circle editor tests should pin this down, using record versions. I delete the 納品 assignment row and the item row at DSPSEQ 10, then capture the names, flags and RDB$RECORD_VERSION of both tables. I open the editor and confirm that 納品 shows 指定なし and that item 10 is blank. After an untouched save, everything must compare equal. Then I set 事務 to 社内 and save again. The row count must stay the same, and only the 2|14 assignment row may change, to DSPSEQ 2 with flag 1. Every other row, versions included, must match. No unexpected messages should appear.

The fault test needs a matching adjustment. It makes T_TNDVCR inserts fail and expects the whole pattern to roll back. Once untouched assignments no longer insert, that insert may never run, and the test would quietly stop testing anything. So I delete the 納品 assignment row before opening the editor and pick an item for 納品 in the grid. That guarantees a real T_TNDVCR insert as the last write of the save, so the failure still occurs after the earlier item and name writes. The test can then confirm that all of them were undone.